lvg-mcp, the MCP entry point that serves the gateway's tools over stdin and stdout, builds only on POSIX. It includes unistd.h and csignal, installs handlers with sigaction, ignores SIGPIPE and SIGXFSZ, calls unsetenv and _exit, and uses the STDIN_FILENO family of descriptors. We want it to build and run on Windows with the same behaviour. The console's Ctrl-C, Ctrl-Break, close, logoff and shutdown should end the session the way SIGTERM, SIGINT and SIGHUP do, cancelling every running call first. A host that has gone away should still end the session quietly. Behaviour on POSIX must not change.

Right now main() ends the session through POSIX machinery only. It installs onSignal, an extern "C" handler that cancels gShutdown, with SA_RESTART. SIGTERM is always caught. SIGINT and SIGHUP go through catchUnlessIgnored, so a caller that started us with them ignored keeps them ignored. SIGPIPE and SIGXFSZ are set to SIG_IGN, so a vanished host shows up as a failed write instead of killing the process. Around that, main unsets SSLKEYLOGFILE with ::unsetenv, wraps STDOUT_FILENO and STDERR_FILENO in FdWriter, hands STDIN_FILENO to the Server, and leaves through _exit on every path.

None of those calls exist on Windows, and the Windows way of stopping a console process is a console control handler, not signals. The fix that fits is to move all of it behind the platform layer. The rest of the project is already going that way: FdReader and FdWriter go through platform::readStream and writeStream, fillClosedStandardFds uses platform::fillClosedStandardStreams, and the server's poll-based writeBounded is giving way to platform::StreamOutput with Cancel wakes. So main should call lvg::platform::handleProcessSignals with a handler struct, pass the streams as platform::kStdin, kStdout and kStderr, use platform::removeEnvironmentVariable, and replace every exit with platform::exitNow.

I could keep the sigaction block under #ifdef and add SetConsoleCtrlHandler beside it. That would put platform branches back into the entry point, and lvg's own main probably needs the same handling, since the SIGXFSZ comment refers to lvg. One shared call is better. The handler struct takes endSession and a second slot that I pass as nullptr. I need to check in platform/process.h what that second member means, probably an optional second action.

endSession no longer needs to be extern "C" or take an int, because the platform layer calls it. It still only cancels gShutdown when that is set. It must also stay safe to call from a signal handler on POSIX, and from the console's handler thread on Windows. Cancel::cancel presumably writes to a descriptor or signals an event, and I should confirm it is async-signal-safe. handleProcessSignals has to keep two POSIX details the old code had: do not catch SIGINT or SIGHUP when the parent had them ignored, and keep ignoring SIGPIPE and SIGXFSZ. I need to check in process.cpp that it does both. Otherwise a job started with nohup, which ignores SIGHUP, would now stop on hangup. I am keeping the comment about a host that went away, because that is still the reason the session ends on a failed write.

The argument parsing, the help text and the error messages stay as they are. Only the exit path changes. exitNow must keep _exit's meaning, with no static destructors and no atexit handlers, because the comment before the final exit depends on that and the static server, tools and shutdown objects are still alive. On Windows the removal of SSLKEYLOGFILE has to reach the environment libcurl reads, which is probably the CRT one, so that is worth a check. The header comment should list the Windows console events.

Tests should pin down the following. Sending SIGTERM to a running lvg-mcp cancels calls in flight and exits with the server's status. A process started with SIGHUP ignored survives a SIGHUP. Closing the host's end of stdout ends the session with no SIGPIPE death. --help exits 0, and bad arguments exit 2 with the same messages. On Windows, a Ctrl-Break sent to the process group should end the session the same way.